The XPath evaluator spends much of its time on work that does not change any answer. Converting text to a number relies on an exception whenever the text is not a number, and most texts it sees are words. Every fresh operand allocates an empty node list it may never fill. A chain of '|' copies the left list and rebuilds its lookup set on every step. Comparing two node-sets builds a hash set and both string values even when the sets hold the same nodes. Results must stay exactly as they are, only cheaper to compute.

Today NumberOrZero, Divide and Sum in the function unit all call XpXPathStrToNumber and catch EConvertError to fall back to 0 or "NaN". A text like a name or an element's content throws, and throwing is far more expensive than the arithmetic around it. I want one non-throwing reader, XpReadNumber, declared in the evaluator header: return nothing for empty text or text that XpLooksNumeric rejects, try numtext::ParseDouble for the common case, and keep XpXPathStrToNumber with its catch only for the rare numeric-looking leftovers such as "-" or "1.2.". NumberOrZero becomes value_or(0). Divide answers "NaN" at once when the dividend does not read. Sum answers "NaN" on the first unreadable text and keeps its try only around formatting the total. Before relying on this I still need to check that XpXPathStrToNumber refuses empty text and that ParseDouble accepts nothing the old routine refused, nor reads any text to a different value. Otherwise the readings drift apart.

The second cost is allocation. TXpWork's list member defaults to a fresh make_shared list, so every operand pays for one. I give all fresh values a single static empty list instead. That is sound only if nobody writes through list directly, and two places do: TXpValue::AsNumber and the Query constructor call CopyList on w.list. Both must go through OwnList, which copies when the list is shared. The static list always has another holder, so it is never modified. The builders that fill a list with make_unique and hand it to SetList also pay twice when the unique_ptr turns into a shared_ptr, because the control block is allocated separately. So SetList and SetNodeSet take a shared_ptr, and every such builder (AttributePrimary, the axis and step builders, predicates, key, document, current, variables) uses one make_shared through a small helper. The location path with no start node can simply take the shared empty list. In the query wrapper, an optional Query replaces the unique_ptr for the same reason.

In XpEvalUnion, right is created with FreshWith(w.list) and is still alive when OwnList runs. So w.list always has a second holder and is copied on every '|'. The present set is also rebuilt from the whole left list each time. I scope right so that only its resulting list survives before OwnList. I build present once and keep it across the chain. I return early when no '|' follows, so a plain primary pays nothing.

SameNodes builds an unordered_set per comparison. A sorted vector with binary_search is cheaper for these sizes. The identity check catches comparing a list with itself. In Equal I move the same-nodes test ahead of the two XpToString calls, since a true answer there needs neither string. When it is false the later branches run as before.

A hash set for the union remains, because it grows as nodes are added and a sorted vector would need re-sorting. A cached parsed-number field on TXpWork would be another route, but it would spread state over every writer for little gain.

Tests should pin the numeric readings: words, empty text, "-", "1.2.", exponents if the parser accepts them, leading spaces and signs. They should cover sum() and div with non-numeric operands giving "NaN", and number comparisons giving the same results as before. For unions, a chain like a|b|c|a should keep first-seen order without duplicates and leave the context list untouched. Equal on two identical node-sets, and on same nodes in a different order, should give true. AsNumber of a node-set value, and a query given a context list, must not leak nodes into later fresh operands through the shared empty list.